When a run started from the command line covers more years than the tables can patch, the stop message still says "Answer Y to PATCH ONLY A SPECIFIED PERIOD", which is a question only the interactive dialogue asks. A command-line user has no such prompt and is left without a usable next step. The message should name the way on that fits how the run was started: the dialogue's wording for dialogue runs, and the --period option with a concrete suggested span for command runs. The span the message gives and the stop itself should stay as they are.

At present, refuse_long_period builds one fixed message. It names the span, where each end comes from (the data files or the period answer) and how many years it holds compared with kMaxYears. It then always ends with the dialogue's advice, "Answer Y to PATCH ONLY A SPECIFIED PERIOD and give at most … years, such as …", with a suggested start of period.last - kMaxYears + 1. store_data_files calls it when the years go over kMaxYears, and read_inputs calls store_data_files with no knowledge of who started the run. That is why command runs get advice they cannot act on.

The way-on sentence is the only part that differs between callers, so I let the caller supply it. RunContext gets a PeriodAdvice, a function that takes the suggested first and last years and returns the sentence. When it is empty, the dialogue's words are used. store_data_files takes it as a parameter that defaults to empty, so other callers keep working. read_inputs passes run.period_advice, and refuse_long_period either calls it with (from, period.last) or falls back to the existing text. I considered a flag or an enum for "dialogue versus command". A function is better, because the command layer already owns its option names and can phrase them itself, for example "--period first-last". The reader code then stays free of any command-line knowledge.

The suggested range is computed once as from = period.last - kMaxYears + 1 and used on both paths, so the numbers match either way. The fallback text should come out exactly as before, with the same words, the same "such as" range and the same "; the run stops here." ending. That way dialogue runs see no change. The advice is used only on the too-long path, so an empty period or a period that fits is unaffected.

RunRequest also needs a period_advice field, and run_given probably has to copy it into the context; that still needs a look. Tests should check two things. With empty advice, the message is unchanged. With a supplied advice function, it receives last - kMaxYears + 1 and last, and its sentence takes the place of the dialogue's, still followed by "; the run stops here."